The opening comment of the run-length drawing header says the row walkers hand every run to a span kernel chosen by its length. Plain copies no longer go through a kernel; they are moved inline. The comment should say so, so readers trust the file's description.

The header begins with a summary of what it holds. It lists the row walkers that pass every run to a span kernel picked by run length, the two plane drawers, and the compressed kernels of "Transparent Mask" and "Normal". It ends with the promise that a walker reads no further than its plane and writes nothing outside the destination rectangle. Plain copies are now moved inline rather than dispatched, probably because a kernel call per short run costs more than the copy itself. That leaves "every run" wrong, and a reader tracing a copy run would look for a kernel that is never reached.

I am only correcting the description, with a parenthetical that plain copies are moved inline instead. I keep the rest of the summary and the bounds promise word for word, and rewrap the lines so they stay within the file's width. The promise now has to cover the inline copies as well as the kernels. The walker tests probably need a look to confirm they still check that copy runs are clipped to the plane and the destination.